The input editor, the field drawing and the pointer hit-testing each keep their own copy of the three fields' layout. That layout covers row position, box width, digit limit, keypad key count and font. They also spell the notation modes and hover codes as bare numbers such as 1 to 3, 5 and 10 to 25. Moving a row or changing a limit means finding every copy by hand, and the copies can drift apart. I want each field described once and that description used everywhere, with no change to what the user sees or can type.

Right now the editor owns a private fieldTable, indexed by InputMode, that pairs each text with a row y, a keypad key count and a digit limit. The same rows reappear elsewhere as literal numbers. The drawing code has 35, 63 and 92 with its own font choice. The pointer code has 35, 63, 91 and widths taken from a palette table. The editor itself tests `mode == 1`, `hoverTarget == 5`, `hoverTarget >= 1 && <= 3` and key codes 10 to 25, and its paste path picks a base with `mode == 2 ? 16 : 2`. Nothing ties these numbers together except that someone kept them equal.

I'll move the per-field description into one shared table and have every file read from it. That table holds the text pointer, the font, the row, a small text drop for the binary line, the keypad key count, the digit limit and the box width. I'll also give the modes and hover codes names.

There's an obvious halfway step: keep the editor's local table and just add named mode constants. I'm not doing that, because the drawing and hit-testing would still carry their own row numbers, and that duplication is the real problem. The editor then stops defining editText, fieldRowY and keypadKeyCount itself. Those probably belong with the other loop state now, so I need to confirm they are defined exactly once after the move.

In the editor, selectField copies fieldRowY and keypadKeyCount from the shared entry, and editStep trims to its digitLimit. The keypad now works in key indices rather than raw hover codes. appendClickedKey subtracts targetFirstKey from hoverTarget and indexes digitTable by the result, so the call ranges become 0 to 9, 10 to 15 and 0 to 1. This only matches the old behaviour if the first key's code is still what the pointer assigns in hitTestKey, which is targetFirstKey plus the key index. The back-button check depends the same way on targetBackButton matching the pointer's region code.

selectField's range test now relies on the row regions using the mode itself as their code, and rowRegion does exactly that. The magic 7 in the input gate becomes a named lastControlChar with the same `<=` comparison. writtenIn takes its base from notationBase, which gives 16 for hex and 2 for binary as before. Entry 0 of that array is 0, but writtenIn only sees the active InputMode, which is probably always 1 to 3; that is worth confirming.

Other files have to move in step. The value-line drawing should use each field's font and row plus its drop, so the binary text stays a pixel lower. The pointer should build its row regions from the same table, and the converter should use the shared mode names and bases. The converter also gains a digitValue helper, so parseHex now reads lowercase digits. That is a real change in parsing, although the editor's lowercase path probably still stores uppercase.

A test should pin down the behaviour that must not change. Clicking each keypad key in every mode should append the right character, and hex keys 10 to 15 should give A to F. The back button and backspace should each drop the last character. Typing past a field's limit should keep the oldest characters. A paste whose digits fit the active field's limit should keep them verbatim. A paste in another notation, or one too long for the field, should be rewritten in the active notation. Clicking a row should still switch InputMode and move the cursor row.